When a description file is opened or saved, the editor says nothing about content that the save drops. This happens, for example, when the file's version cannot hold stream meta types. Users lose data without noticing. The console should show a warning, headed with the file's path, each time a file is opened or saved, including Save As, and a save would leave something out. Warnings about a file raised elsewhere in the tree should also reach the console.

Today the widget's console knows only two kinds of entry. SetFileMessageToConsole builds the separator and a heading with the file's path. It falls back to m_strCurrentFilePath when the path is empty, then adds "Error: " or "Info: " and the text. A warning needs the same layout with a third label. Rather than copy that code, I'll move it into one private helper that takes the label as a string. The error/info slot and a new warning slot both call it, so the heading and separator stay the same in every case. The file item probably reports what a save omits through GetContentLeftOutText. A second helper asks for that text, guards against a null item and stays quiet when the text is empty. I call it after opening in LoadFiles, after SaveFile, and after Save As once the item is no longer modified.

The model also gets a warning signal. It forwards the warnings of file items together with each file's path, and I connect that signal to the new slot. A test should check three things. Opening and saving a file whose version drops stream meta types each print one "Warning: " entry headed with that file's path. A file that loses nothing prints no warning. The existing error and info entries look exactly as they did before.